When a PDF page goes to the renderer for recognition, every annotation is stripped first. That drops far too much. A redaction-style box, or a stamp laid over part of a scan, is supposed to hide what sits beneath it. Once it is removed, the hidden content shows up in the raster and ends up in the text layer. Form fields are a different case and should still be left out, since a field's value belongs to the field rather than the page, and recognised text would go stale after the value is edited. Other annotations should be drawn the way readers show them.

At present `renderProcess()` starts the renderer on a copy of the document whenever `annotated_` is set. `load()` sets that flag when any page has a non-empty `/Annots` array. `copyWithoutAnnotations()` writes the copy into an unnamed O_TMPFILE. For each page it removes the whole `/Annots` key, and it also removes `/AcroForm` from the root. The reasoning in its comment is that a comment, stamp or field value drawn over the page would be recognised and would stay in the text layer after the annotation changed. That holds for fields. It gets it backwards for boxes and stamps that cover part of a scan, because stripping them exposes whatever they were meant to hide.

So the line I need to draw is between form fields and everything else. In a PDF, a field shows up on the page as an annotation with `/Subtype /Widget`. I'll add a small helper, `isWidget`, that checks the object is a dictionary whose `/Subtype` is the name `/Widget`. The check on the dictionary matters because `/Annots` arrays sometimes hold null or broken entries. I considered going through `/AcroForm /Fields` and removing whatever they point to, but that means walking the field tree through `/Kids`. It would also miss widgets whose fields aren't listed, and the page-level `/Subtype` test is simpler and covers those. The flag becomes `hasFormFields_`, set only when some page's `/Annots` contains a widget. Documents that have only comments or boxes then skip the copy completely and the renderer reads `bytes_` directly.

For the copy, I'll build a new array for each page containing only the non-widget annotations and replace `/Annots` with it. I touch the key only when it is an array. A page with no annotations is left as it is, and an empty array is harmless. `/AcroForm` still has to be removed from the root. Otherwise a reader might regenerate field appearances itself, especially under `/NeedAppearances`, and the values would come back. One consequence: a non-widget annotation such as a FreeText comment will now be drawn. The renderer draws its appearance stream if it has one, and otherwise may produce one from something like its `/DA`. That text does reach the raster and could be recognised. I accept this, because a reader displays it the same way and hiding what a box covers matters more. The text that Poppler extracts from annotations remains a separate issue, handled elsewhere. Parent fields that show up only through `/Kids` aren't page annotations, so they need no special handling here.

Some renaming is needed too. The method becomes `copyWithoutFormFields()`, with the declaration in the header updated to match. The member is renamed and its comment rewritten. The log message in the catch path should say the pages are drawn with their form fields. The doc comment on the method should explain the new rule and why boxes and stamps stay.

The current test checks that the comment isn't drawn and the page's own content is. It has to change. I'll give the first page three annotations: the FreeText comment, a Widget text field with an appearance stream that fills its rectangle black, and a Square whose appearance fills white over the existing black rectangle. I'll also add an `/AcroForm` whose `/Fields` lists the widget. The raster should show the field's area as pure white, meaning the field wasn't drawn. The region where the black square sits should also be pure white, meaning the box still hides it. The test gets a new name to reflect both checks.

I'll keep the part of the test that confirms annotation text isn't read as page text. The failure path of the copy stays the same: it returns -1 and the renderer falls back to the original bytes, which now means fields get drawn in that case.